Several test sources, including the shortcut and font-scale tests, are not laid out the way the project's configured formatter would lay them out. Trailing comments are padded to odd columns, a failure-message stream is wrapped by hand, and long brace lists break at arbitrary points. A formatting check or a contributor running the formatter would then rewrite these files and bury real edits in whitespace noise. The tests should match the formatter's output exactly while every case, expectation and failure message stays the same, so that later diffs touch only behaviour.

In this file, the Shortcuts table puts its trailing comments ("not Save", "extra Alt allowed", "Ctrl held: Format row fails", "Alt missing") at columns that look hand-aligned rather than set by the formatter's comment alignment. The loop body's EXPECT_EQ breaks its failure stream after the macro call and continues on an indented line. The FontScale loop wraps its braced list of Case values early, leaving room unused on each line. None of this changes what the tests do. It only differs from what the formatter produces, so each formatting pass would rewrite these lines.

It is not a single file either. The neighbouring shell, text-edit, fit-text and text-chars tests have the same kinds of drift: for-range initializer lists that should break after the colon, concatenated string literals that the formatter puts on their own lines, and over-long statements. I am treating all of them as one clean-up pass rather than patching this file alone.

I will apply the formatter's output as it is, with no hand-tuning. I could keep the hand-aligned comments with formatter-off guards, but that adds noise, and the next edit would slip out of alignment again. So the comments get the formatter's own alignment. The stream after EXPECT_EQ gets continued under the first operator, and the Case list gets packed to the column limit. The one thing I need to watch is that reflowing changes only whitespace. Every Case stays in its original order with the same in/out values, including the NaN, infinity and denormal entries. The stream operands stay in the same sequence, so a failure message reads exactly as before. In the other files, split string literals such as the one ending a hex escape before "b" must stay as separate adjacent literals. Merging them would let the escape swallow the following character.

For verification, the test suite should compile and pass unchanged, since no assertion changes. Running the formatter in check mode over these files should then report nothing. That is the property this change is meant to establish and keep.